TPermaExplorer still declares its AutoAdjust, Layout and ShowRoot properties with hand-written Q_PROPERTY lines. Other classes in the code base already use the shared published-property macro. It should be converted too, so that published properties are declared one uniform way and any tooling built on that declaration also sees this widget's properties.

Right now TPermaExplorer spells out each property as a raw Q_PROPERTY with READ and WRITE naming the getter and its Set-prefixed setter: AutoAdjust and ShowRoot as bool, and Layout as corvix::TPermaExplorerLayout. Elsewhere, for example in TVtDictionary, properties already go through CORVIX_PUBLISHED, and I'm moving the remaining raw declarations across many classes to it. I'll swap the three lines for CORVIX_PUBLISHED(type, Name) and keep the fully qualified enum type, because moc needs it. I'm not hand-editing the Q_PROPERTY text instead: the macro is the single place that sets the naming convention and any extra metadata. The getters and setters keep their existing names.

Several of the other headers need an added include of Object.h because they don't pull in the macro. I still need to check that this header reaches Object.h directly or through another include. A test should read the three properties back through QMetaObject and confirm they are still readable and writable, and that Layout still round-trips its enum value.